Some tests check what a user sees when they lack a permission, for example an unreadable maildir directory. When the suite runs as root, every permission check passes, so these tests fail or prove nothing. As root they should still run under an ordinary unprivileged user, with that run's result reported as the test's own. Where no such user can be switched to, they should be skipped with a clear reason.

Root passes every permission check, so any test that removes a permission and expects an error gets no error when the suite runs as root, for instance in a container. A skip would lose the coverage. I'd rather rerun the same test in a child process as the user nobody (uid and gid 65534, no groups) through setpriv, with --gtest_filter set to the current suite and test name. The child gets HOME and the working directory set to /tmp, with XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR removed, so its scratch files are writable. The parent must not run the body itself.

In the shared test-support header I'm declaring a three-way result: run here (not root), ran in the child, or unavailable (root without setpriv). A macro at the top of the test turns that into a normal run, a return, or GTEST_SKIP. The parent records failure unless the child finishes within the timeout, exits normally with code 0, and prints "[  PASSED  ] 1 test". That way a child that skipped itself counts as not having run. A test should check that a denied directory reports its errno both as a normal user and under root.